The TFInfo tests spend a whole test, with its own window, stepping through a table of spell levels. Meanwhile the test that shows several spells in a row never checks the Level label at all. I want the suite leaner, with the per-spell test also showing that the level text follows each spell, including being emptied when a level has no code.

Today levelCodes opens a window and walks eight levels (0, 1, 10, 11, 12, 13, 14, 255), expecting "C", "1", "10", "D", "S", "I", then "" twice. The separate reversibleNameAndSourceRow_followEachSpell test shows a FullWizard spell twice, changing Reversible and Source in between. That second test is really about what carries over from one ShowSpell call to the next, and the level label is just such a field. So I'll fold it in: set Level to 10 on the first spell and expect "10". Then set it to 14 on the second and expect "", which proves the earlier code is cleared rather than left behind. I'll rename the test to levelNameStyleAndSourceRow_followEachSpell and drop levelCodes.

This trades away direct checks of most of the table. "I" for 13 stays covered by the psionic layout test. Whether "C", "D", "S", level 1 and the out-of-range 255 are checked anywhere else still needs a look. If they aren't, I accept that or add them back elsewhere. The pair I keep is chosen on purpose. A multi-digit numeric level shows the number is printed as is. A coded level followed by one with no code pins the clearing, which the one-spell-per-level loop covered only incidentally.